The benchmark always copies the program files from the build it was compiled alongside, so there is no way to run the same benchmark against a different build. Comparing two builds side by side needs a way to point it at another build's program folder, without recompiling.

Right now ProgramFolder's constructor copies keyloft, keyloft-webengine.so and Help.rtf from the compile-time KEYLOFT_PROGRAM_DIR into its temporary program folder. Because that path is fixed when the benchmark is built, the only way to measure another build is to rebuild the benchmark against it, which defeats a quick A/B comparison. An environment variable is the lightest override: the harness stays unchanged and a user just sets KEYLOFT_BENCH_PROGRAM_DIR for the second run. I'd rather not add a command-line argument, because the benchmark's argument parsing probably belongs to a framework I don't want to disturb.

I'll put the choice in a small helper that reads the variable and falls back to KEYLOFT_PROGRAM_DIR when it is unset or empty, so an exported but blank value behaves like the default. A wrong path still makes copy_file throw, which surfaces loudly enough. A test should confirm the default path is used when the variable is absent or empty, and that the override folder is used when it is set.